When a compiler or wrapper writes coloured output, the compile output window shows the terminal escape sequences as stray characters. The window should show only the readable text with its line breaks intact, so the compiler's messages can be read cleanly.

In TfmOutput::FormActivate I run the compiler through RunCollectingOutput and put its Text into moOutput. Nothing cleans it first, so colour codes and window-title sequences written for a terminal show up as junk. ParseCompilerMessage has the same problem, because a coloured line no longer matches the message shape. Stripping in the form alone would leave the parser broken. So I'm putting one stripping function in the compiler-messages code, StripTerminalEscapes, and having both the form and the parser use it. The form strips once, right after the run, and only when there is output. That way the cut notice and anything later work on plain text.

The stripper handles CSI sequences up to their final byte, OSC sequences up to BEL or ESC-backslash, and ESC followed by intermediates and a final byte. A line end always ends a broken sequence and stays in the text. A trailing lone ESC gets dropped. Tests should cover coloured messages still parsing and line ends surviving broken sequences.